The window factory accepts only a fixed list of eight class names that are baked into it, including game-specific ones like SudokuFigure and PmFigure. A module that brings a new class, such as a new puzzle board, cannot register that class without editing the factory. The factory should accept any class a module registers. It should refuse an empty name or a missing creator. It should refuse a name already claimed by a different creator, so two modules cannot silently fight over one class. Re-registering the same creator should stay harmless. Callers also need a way to ask whether a class is known.

Today MyWndFactory keeps a constexpr CLASS_NAMES array and a parallel array of creators. SetCreator loops over the names, overwrites the slot on a match and returns false for anything else. CreateWindow does the same lookup. The factory therefore names every game's classes. It also lets a second call quietly replace an earlier creator, so two modules installing the same class would go unnoticed. The constructor only installs ObjectGrid, so a layout that names an unregistered class gets no window for it.

I'll replace the arrays with a vector of name/creator pairs and a private CreatorOf lookup that both CreateWindow and a new Knows share. SetCreator rejects an empty name or a null creator. If the name already has a creator, it returns whether that creator is the same one, so an identical re-registration succeeds and a conflicting one fails without replacing anything. Otherwise it appends the pair. I'm choosing a plain vector over a map because the list is short and String's ordering or hashing support is unclear. The header comment needs rewriting, and the tool that called the per-game Install functions should probably call a single module-level installer instead. That installer still needs a look.

The test should load a layout with an unregistered FifthPuzzleBoard and an ObjectGrid and expect only the ObjectGrid child, named "c". It then registers FifthPuzzleBoard twice with the same creator and expects true both times. A different creator for that name and an empty name should both give false, and Knows should report the class. Reloading should then yield two children with "b" first.